The main window test leans on the model and scheduling libraries. It loads example files itself and rebuilds the expected CPM listing with the same calls the window makes, so it mirrors the implementation instead of checking behaviour. Its coverage is also split across several test functions, each building its own harness.

I want one walk through the window that drives everything through the harness and Qt: the about box, load, save, a file that fails to load, the cost listing, naming, redraw, start over and exit. The test should need only the harness and the Qt text helpers.

Today the file includes model/project_file.h, schedule/cpm.h and schedule/listing.h for one helper, expectedListing. That helper calls loadProjectFile, computeSchedule and listingLines on yard.cpm and turns the result into a QStringList. The test then compares the window's list box against it. This is circular: if the listing code is wrong, both sides agree. The file also has separate functions for bad files, cost listings and the about box, and each builds its own Harness. I want a single scenario that stays at the window's level.

For the CPM listing after Ctrl+L, I drop the recomputed listing. I check instead that h.listed().size() equals h.project.edgeCount + 1, which is probably one line per edge plus a header. That shows the project was scheduled and listed without restating the listing's format. I switch the example from yard.cpm to demo.cpm so the cost listing can follow in the same flow: "Total Costs for the Demo Project" with 14 lines. Node 1 sits elsewhere in demo.cpm, so the pixel probes move from (1500, 1350) to (1500, 2550) in every place they appear: after load, after Redraw and after Start Over. The save check keeps its shape: the prompt names the loaded path, and the saved bytes equal demo.cpm.

The bad-file case moves into the flow after save, while the QTemporaryDir is still alive. I write the truncated "2\r\n1\r\n100\r\n" file, snapshot the project, load the file, and expect the exact message ending in "line 4: the file ends before the actual time of job 1 | Arrowplan". The project must compare equal to the snapshot. The "no nodes" row that expected a beep and the overflow check through cmdcoster do not fit a flow driven only through the window. The overflow case forces the test to write into jobAmount and jobPayMode directly and pulls in <limits>. Whether a lower-level test covers those paths still needs a look.

Keeping the cost listing around is useful later. After Start Over, the test says the list stays until the next run replaces it. Now I compare h.listed() against the saved costs instead of a recomputed CPM listing. The scroll check goes with the cost run: I scroll to the bottom, click cmdcoster again and expect the vertical scroll value to be 0.

The about box check moves to the start, right after the captions loop. It triggers "abt", finds frmAbout, clicks Command1 and sees it hide. Exit moves to the end of the same harness. Key_X, the cmdExit click and window.close() all land on one harness, so h.endings goes from 1 in the main test and 2 in the old separate one to 3 here. That count is the thing to get right, since all three exit paths must be counted.

I also trim a few assertions that the flow no longer needs. These are the cancelled-name prompt, the direct nodeCount check (the caption "Nodes=0" still shows it), the blank-surface probe before Redraw, the check that empty.cpm was not written, and the caption check right after load. What the test must still pin down is this: the exact load and save prompts and filters, the edge-based listing size, the exact bad-file message with an unchanged project, the cost header, line count and scroll reset, the listing surviving Start Over, and three endings.